The main window gives no way to see how far a measurement can be trusted. Users want a "Show uncertainty" option in the graph's display menu that draws a band around the newest track's curves. The setting should persist, and any error it raises should reach the window's usual error reporting. That lets readers judge whether differences between curves are real.

Today the main form owns the graph, the raw readings in FReadings, the display popup menu with its R and X curve toggles, and the settings. Nothing in it can draw a band around the newest curves. The band needs all of those pieces, so I'll put it in its own class, TUncertaintyBand, in the Vantrel namespace. CreateMenus constructs it right after the X curve action, passing the graph, the readings, the display menu, the settings and the form as parent. Letting the band add its own menu entry keeps this header from growing another slot and action.

In the header I'll only forward-declare the class, hold it as a raw pointer because Qt parenting owns it, and offer an Uncertainty() accessor next to Readings(). The band's OnError is forwarded to the form's OnError, and I'll guard for that callback being unset. Separately, NewestTrackInfo now takes the readings from the new NewestInfo header, and InfoClick passes FReadings. Tests should check that toggling the option persists through settings and that an empty graph produces no band and no crash.